In the mouse button panel, an open button menu stays open when the user clicks on the keyboard/mouse picture outside any control. Clicking on empty space in the picture should close the open menu, as users expect from dropdown-style menus, so they don't have to click the header again.

Right now a button menu in the panel is dismissed in only two ways. Clicking its header again closes it, and opening another menu closes the one already open. The existing test HeaderClickedTwiceOpensThenClosesAndOnlyOneMenuIsOpen covers exactly those two paths. A click that lands on keyboardView() itself, rather than on a control, probably has no effect on menu state. So the fix is to have the panel react to presses on the picture's background and hide whichever menu is shown. Watching for focus loss instead would be too broad, because interacting inside the menu must not close it.

The test should open menu 4 and click the keyboard view at a point away from every control; the test uses (500, 600). It should then check that buttonMenuView(4) is no longer shown. After that it reopens menu 4 so the header-toggle check that follows still starts from an open menu. Edge case: a background click with no menu open should do nothing harmful.